Thumbnails come back at the wrong size. A thumbnail request names a width and height, but when the picture's shape differs from that box, the returned image is smaller than asked in one direction. Clients that lay thumbnails out in a fixed grid then show gaps or stretch them. Each thumbnail should be exactly the requested size, filled edge to edge, with the picture centred and any overflow trimmed.

Right now `Thumbnails::Scale` calls `gdk_pixbuf_new_from_file_at_scale` with the requested width and height and preserve-aspect set to TRUE. That fits the picture inside the box, so one side ends up short whenever the aspect ratios differ. The encoding step after it (JPEG stays JPEG, the rest become PNG) is fine. Only the geometry is wrong. I could load without preserving aspect, but that distorts the picture. Padding with a background colour would still leave visible bars. Covering and then cropping is what a thumbnail grid wants.

So I first read the file's dimensions with `gdk_pixbuf_get_file_info`. If that fails, or either dimension is not positive, I return empty bytes, the same way a load failure is handled now. The cover scale is the larger of the two ratios. I round each scaled side up with `ceil` and clamp it to at least the requested size, so floating-point rounding can never leave the source a pixel short for the crop. I load at exactly that size with aspect preservation off. Then I take a centred `gdk_pixbuf_new_subpixbuf` of the requested size and drop my reference to the full scaled pixbuf. The subpixbuf probably keeps its parent's pixels alive, but I should confirm that before relying on it. A test should check that wide, tall and same-shape sources, JPEG and PNG, all yield exactly the requested dimensions, and that an unreadable file gives empty bytes.